Raising the open-file limit fails on systems where the hard limit of open files is unlimited. The kernel will not accept an unlimited hard limit above fs.nr_open, so the call is refused with EPERM and the soft limit stays low, often 1024. The soft limit should still be raised to the kernel's ceiling in that case.

Today raise_open_files takes rlim_max as the target. When rlim_max is RLIM_INFINITY, it uses kernel_file_ceiling() instead, but it still passes the unlimited rlim_max to setrlimit as the hard limit. Going by what the kernel does with fs.nr_open, it refuses that pair with EPERM. So on exactly the systems with the most headroom, the raise fails and files.error gets set. The fix is to lower the hard limit to the same value as the soft one whenever the hard limit is unlimited and the soft one is raised. A finite hard limit stays as it is.

I am moving the computation into a pure function, raised_file_limits(now, ceiling), declared in the header so it can be tested without calling setrlimit. It returns `now` unchanged when there is nothing to raise. That covers a target at or below the current soft limit, a ceiling of 0 (unknown), and a target that is itself RLIM_INFINITY. raise_open_files then skips setrlimit when rlim_cur is unchanged and records raised.rlim_cur. The test should cover these cases:
- a finite hard limit, where the ceiling is ignored;
- already at the hard limit;
- an unlimited hard limit, where both values go to the ceiling;
- an unknown ceiling;
- a soft limit above the ceiling;
- both limits unlimited.